The main employee screen can barely be used from the keyboard. None of the menu bar entries or the Office menu items has an Alt letter. There is no key for common jobs such as starting a new registration, searching, refreshing or logging out. Storing a record means reaching for the mouse. A screen reader announces the editable part of the Designation box with no name. Clerks who work from the keyboard, and operators who use a screen reader, need every menu entry reachable by its letter, standard keys for the everyday actions, one key that stores the record, and a named Designation field.

Right now buildMenu takes each menu entry as a tuple of object name, caption and handler. The captions are plain text like "New Registration" and "Logout", so the bar has no Alt letters. Nothing else can fire an action either, so the only way in is the mouse. The Office menu is built from the same tuple type, and its items like "Pay Run" and "Back Up Database…" have no mnemonics or keys. In buildBottomRow, btnsave and btnupdate are plain buttons with no shortcut. The Designation combo has an accessible name, but its line edit is a separate accessible object, so a screen reader reaches an unnamed text field.

My plan is to add a fourth element to Entry: a QList<QKeySequence> that goes into addMenuEntry. The shared screen base now accepts a key list, with an empty default, and sets it on the action. The Office loop calls setShortcuts on each item it creates. I prefer a list to a single sequence because QKeySequence::keyBindings returns every binding the platform has for a standard key, and I want all of them. New registration gets New, search gets Find, and refresh gets Refresh. That matches how the other screens give their own Refresh entry the platform key. Logout has no standard key. I give it Ctrl+Shift+L, because the Shift keeps it clear of the Ctrl keys the edit boxes handle themselves, and it is also harder to hit by accident. The other entries get only an Alt letter.

I have to pick the mnemonics so none repeat within a menu. On the bar, N, S, U, D, A, P, C, M, R, L and H are used, so About takes "A&bout", and the Office menu keeps its O. Inside Office, Pay Run takes P, so Payments becomes "Pa&yments". History takes H, "History of this &employee" takes E, backup takes B and restore takes S. I keep the object names unchanged, so anything that finds these actions by name still works.

For storing a record I use the shared giveStandardKey helper to give both btnsave and btnupdate the Save key. The helper also puts the key in the tooltip. Two buttons with one key looks like a conflict, but the two are never shown together, and Qt does not fire a shortcut on a hidden button. So Ctrl+S saves in the new-record layout and updates in the update layout. Adding a Save action to the menu instead would need logic to choose between the two, and that choice already comes from which button is visible. I still want to check that no layout shows both buttons at once, because then the key would be ambiguous and nothing would fire.

For the Designation field I set the line edit's accessible name to "Designation", the same as the combo's. lineEdit() only returns something when the combo is editable. The LockableComboBox is probably editable, but I should confirm this before dereferencing it.

Tests should check several things. Each main-menu and Office action has the expected '&' caption and shortcut list. Logout answers Ctrl+Shift+L. Pressing the Save key clicks btnsave in the new-record layout and btnupdate in the update layout, and never both. The Designation line edit reports its accessible name. A check that no two entries in one menu share a mnemonic letter would also catch future clashes.